When two downloads of the same address run at once, the app mixes them up. Each completed download is matched by URL text, so it can open the wrong file. Two running downloads can also be given the same free path. Each download should keep the file chosen for it.

Right now DownloadRequested and DownloadFinished tell downloads apart only by the URL, and the app side records each active download by that URL. forget_download finds the earliest record whose href text matches. So if the same link is downloaded twice and the second finishes first, finish_download forgets the first record and opens the wrong destination. The header needs a way to tell downloads apart. I'll add a DownloadId, a std::uint64_t, to both events. It has to be in the header so the app library can key ActiveDownload on it instead of on url::Url. Matching on the web view's reported path would be fragile, and the comment already says that path is not used.

The WebKit side hands out the id from a counter that increases and starts at 1, leaving 0 as the default. Downloads start only on the main thread, so a plain static counter is enough. Both the decide-destination and finished lambdas capture the same id.

I'm also moving bridge_scheme = "ipc" into this header next to local_scheme, so other code can share it rather than keep a private copy. A test should start two downloads of one URL, finish them in reverse order, and check that each opens its own path. Placing downloads probably also has to treat a path already chosen by a running download as taken.